Desktop app chats are misreported. A desktop chat that is paused on an on-request approval for an escalated command shows as "working" when it should show "waiting". Codex's automatic-review threads show up as separate desktop chats. Chats that the desktop app's own agent writes can also be counted as terminal chats, which makes them appear twice or be judged by the wrong rules, and this keeps happening after the app quits. Each chat should be counted once, under the right source, with its real state.

At the moment `effectiveActivity` looks only at `lifecycle.desktop`, parse failure, idleness and the launch date, and then returns `lifecycle.activity`. `escalatedCalls` is read only by the terminal mode, where it is checked inline against `approvalMode == "on-request"`. Because of that, a desktop chat never shows as waiting, even though the comment on `escalatedCalls` says the rollout is the only place a pending approval appears. `localObservation` also treats every rollout with `desktop` set as a chat, and that includes the reviewer's own thread. On the terminal side, `outcomeOf` skips a row only after it has refreshed the transcript and finds it is desktop. A rollout written by the app's agent but started from elsewhere therefore still gets counted as a terminal chat.

My plan is to put the approval test into one shared `awaitsApproval`, used by both modes, and to add `countsAsDesktopChat` (desktop and not a review thread) as the single test used by `localObservation` and `effectiveActivity`. For terminal chats, I would record each writer's ancestors in `TerminalAnswer::ancestors`, nearest first. A writer that is an app's pid, or descends from one, is the app's agent. I would remember such paths in `appRollouts_` through `markAppRollout`/`isAppRollout`. The flag has to persist on the monitor, because once the app exits the writer, and with it the ancestry, no longer exists. If the decision were made again on every query, those chats would slide back into the terminal count.

A test should establish that an escalated call in a running on-request turn gives `waiting`, and that it stays `working` when no policy has been recorded. A turn started before launch should still be `idle`, and a review thread should give `idle` and fail `countsAsDesktopChat`.